The scene code in this file breaks several long statements at points the project's formatter does not pick. These are the Invalidate call in AddUpdateRect, the loop in Paint that copies update rects, the blend choice and the FrameView setup in PresentRects, and the UpdateLayered call. Some of these lines run past the column limit the rest of the codebase now keeps to. The aim is to bring this file in line with that layout so it reads like its neighbours and formatter runs leave it alone. Behaviour must not change at all.

The file builds rectangles and frame views with long chains of static_cast. One line in AddUpdateRect holds three of the four casts before the break. The matching push_back in Paint does the same. In PresentRects the ternary that picks Blend::Over or Blend::Source is split after "blend" with the equals sign starting the next line. The FrameView initializer splits the pointer arithmetic in the middle of the offset expression and leaves the "* 4" stranded on its own line, which is hard to read. The call to m_form->UpdateLayered puts the whole first brace initializer on the opening line. Those lines run longer than the layout that files changing alongside this one are moving to, with long signatures and calls wrapped onto a new indented line.

The fix is a pure reflow. For the rect conversions I will keep two casts per line so left/top and right/bottom pair up visually. For the blend I will put the assignment and the first arm on one line and align the colon arm under the question mark. For the FrameView I will break right after "bits" so the entire offset "(top * width + left) * 4" stays on one line. That makes it plain that the multiply by 4 applies to the whole pixel index and not only to "left". For UpdateLayered I will break after the opening parenthesis so both brace arguments start on their own indented lines. I could also pull the pointer into a named local. I am not doing that, because it touches logic, and the goal here is layout only.

The important edge case is precedence. The view pointer must remain bits plus (row offset plus column) times 4, and the reflow keeps exactly those parentheses. The arguments to Invalidate, the values pushed into m_updateRects, the width * 4 stride, the origin.x + m_left and origin.y + m_top position, and the clamps on left/top/right/bottom all keep their order and value. Nothing else in the file needs touching for this. Other files get the same treatment, and those edits are independent.

No new test is needed, because the compiled code should be identical. Existing tests that paint scenes and present rects should still pass unchanged. A formatter check over the file should report no further differences.